Several test files have drifted from the project's formatting style. Column alignment in table initializers is off, line breaks in long expressions are inconsistent, and some lines run past the column limit. Reformat them so a formatter check passes and later edits produce clean, reviewable changes.

In the PrefixLength test, the table of mask/expected pairs is laid out in aligned columns. The padding after the third entry, {{0, 0, 0, 0}, 0}, is one space short of what the formatter wants for that column. The EXPECT_EQ with a streamed message breaks inside the chain of operator<< calls. The formatter would rather put the whole stream on a continuation line after the assertion. None of this changes behaviour: the cases, their order and the message text all stay the same.

The same drift shows up in other test files. There, calls that now fit the column limit are joined onto one line, over-long ones are broken, and a short function body is collapsed. I'll run the project's formatter rather than hand-edit. That keeps every file consistent with its configuration. The existing tests already cover the logic, so no new test is needed. They only need to build and pass unchanged.